A CSV made by joining files can carry a U+FEFF byte-order mark in the middle of its text, not only at the start. The reader keeps it as an invisible no-break space inside a cell. Exporting that table as .tsv then fails on it. Such files should load cleanly and export as .tsv.

In parseCsv, the bytes pass through csvAsUtf8 and keptBytes into a const utf8 buffer. The row fields point into that buffer where a cell is as written. If a charset comes back, the function refuses. Otherwise the text goes on to "sep=" detection and row splitting. A leading BOM is probably handled during decoding, but a U+FEFF further in survives into a cell. It is invisible, and a .tsv written out from the table would refuse it. So the cleanest fix is to strip every EF BB BF sequence from the UTF-8 buffer after the charset check and before the QByteArrayView is taken.

This has to happen before the view exists, because fields point into the buffer. The buffer can no longer be const. I guard the replace with contains() so the usual file is not copied. Dropping U+FEFF everywhere is fine: in UTF-8 past the start it only ever means that no-break space. A test should feed a CSV with a BOM at the start and another mid-file. It should check that the cells come out without the BOM and that the table round-trips through .tsv.